The SIMD level control is tied to raw Highway target bits: each level carries a 64-bit target and forcing level 0 means "go back to the best one". That magic value is unclear, the values cannot index our own per-target function tables, and self-checks cannot easily be run for one chosen level. Levels should instead be identified by a small fixed set of project-defined positions (baseline, SSSE3, SSE4, AVX2, AVX3). Restoring the best level should be an explicit call. The per-call check of the current level should stay cheap.

Today `Level` holds an `int64_t target` taken from Highway, and `forceLevel(int64_t)` overloads 0 to mean "restore the best". The lane math files dispatch through `HWY_DYNAMIC_DISPATCH`, so the chosen level lives inside Highway's machinery. Their `verifyX()` functions run only at whatever level is current. I want a dispatch table we own, indexed by a `Slot` enum: baseline (one lane without SSSE3 on x86-64, NEON on Arm), then ssse3, sse4, avx2, avx3, with `numSlots` closing the range. A separate `useBestLevel()` replaces the 0 convention, and the verifiers can take a slot and index `VerifyXForSlot[slot]` directly.

Each dispatch has to read the current slot, so `slot()` is an inline relaxed load of `detail::chosenSlot`. A negative value falls back to `chooseBestSlot()`, which checks the CPU on first use. Relaxed ordering is enough because that choice is probably the same on every call, so a race on first use should only repeat the same work. The `SimdDispatch.h` macros, the level source file and every caller still need updating: the render test, the lane math helper and the fuzzer switch to `level.slot` and `useBestLevel()`. Tests should check that forcing each available level makes `slot()` return that slot. They should also check that `useBestLevel()` gives back the first entry of `availableLevels()`, and that each verifier runs at every slot the build has.